The saved-game test world is unreliable in two ways. When it is built, it leaves the cursor subimage at whatever an earlier test's game step set, and that value is saved with the game. When it is torn down, the running room is still set while the room list is cleared. Both should leave nothing behind, so tests pass no matter what order they run in.

In SavedGameWorld::Build I set Health, Score_Caption, Cursor_Sprite and the room ids to known values, but Cursor_Subimage is left as it is. That subimage is saved too. If an earlier test ran a game step, it has probably advanced the subimage, so what gets saved depends on which tests ran before. I reset it to 0 next to Cursor_Sprite. That is simpler than trying to reset state after each test that steps the game.

In the destructor I currently call Run_Room_List_SetLength(0) before Run_Room_Set(nullptr). Clearing a room rebuilds the collision tree of the running room, so while the list is emptied that work runs against a room that is being destroyed. I swap the two calls so the running room is cleared first. CleanCollisions and the rest of the teardown still run after both. A test should build the world after a game step and check that the saved cursor subimage is 0, and it should build and destroy the world more than once in the same process.